When a configuration dialog is confirmed with OK or Apply and the settings cannot be written, the failure goes unnoticed, so the user believes their changes were kept when they were not. The dialog should tell the user that saving failed and why.

Today SelectCfgDlg, on kOK or kApply, runs CheckCfgDlg and then calls SetConfigFromDlg, ignoring whatever it returns. It then builds any folder rename request, closes the dialog on OK, and starts the rename progress command. A failed write therefore passes silently. The other settings paths in this round now collect an OSErr from their writers and report it, so this dialog should do the same. SetConfigFromDlg appears to return an OSErr already; that still needs a look.

I keep the returned code and, when it is not noErr, show the "STR317=" message through SubDlgMessage, filled with HoldFailureReason(saved). On OK the dialog is already closed, so the message gets a null parent. On Apply the dialog stays open and is the parent. The message comes after the close and before the rename starts, so the rename still runs. A test should force a write error and check that the message appears for both OK and Apply, and that a successful save shows nothing.